Hex text is written in several places, each its own way: a hand-rolled digit table for report dumps, separate snprintf calls for "vendor:product" ids in the tracer, the replayer, the udev reload and the devices listing, and a fixed two-digit upper-case helper. These copies can drift apart. Recorded traces and the JSON "id" field must keep matching lsusb's "054c:0268" form, so there should be one hex writer and one spelling of a USB id pair.

ToHex builds its 98-digit lowercase string with a private kDigits table. Elsewhere, TracingLink, ReplayLink::FindDevicePath and RunDevices each run snprintf with "%04x:%04x". ReplayLink has to produce exactly the text TracingLink wrote, or a replay misses its "find" lines. A single general Hex(value, digits, case) in the text helpers replaces Hex2, and HexBytes builds on it. That leaves ToHex as a one-line wrapper and lets me add UsbIds beside it, next to the report code that both the tracer and the replayer already include. That is a better home than an anonymous namespace in one .cpp, and better than keeping snprintf, which needs a fixed buffer at every call site.

Edge cases: Hex must print "0" for a zero value, which the do-while loop handles. It must pad to at least the requested digits but never truncate, and that is a change from Hex2, which kept only the low byte. Callers of Hex2 still need a look, and they must now pass the width explicitly. Tests should pin down that UsbIds(0x054c, 0x0268) gives "054c:0268", that ToHex stays lowercase and 98 digits long, and that Hex(10, 2) gives "0A".